When the program hands its data files and plot script to gnuplot, each one is first written to a temporary file with a real name in the destination's folder, and it keeps that name for as long as gnuplot runs. If the process is killed in that window, for example by SIGKILL, those temporaries stay on disk as litter next to the user's outputs. Gnuplot should work from temporaries that never get a name until they are committed. A named temporary should remain only as the fallback where the filesystem cannot make anonymous files. Nothing should be left behind even after a hard kill.

Today `gravacao_segura::abrir` tries `O_TMPFILE` only when the type is `anonimo`. With `com_nome` it skips that and goes to the branch that creates a named temporary, blocks signals and records it in the registry of named temporaries (`vaga_`). That branch is what lets `caminho_para_escrita` return a path that gnuplot can open. The registry only covers signals the process can catch. A SIGKILL during the gnuplot run therefore leaves the data and script temporaries in the folder. The header comment already says the point of the class is that nothing is left, so the `com_nome` path is the weak spot.

The descriptor is already the thing I want to share. An `O_TMPFILE` file has no name, but a child can reach it through a descriptor it inherits. `fd_` is opened with `O_CLOEXEC`, so I make a second copy with `fcntl(fd_, F_DUPFD, 3)`. That copy has no close-on-exec flag, and its lowest allowed number is 3, so it can never land on 0, 1 or 2 if one of those happens to be closed. I keep the copy in `herdado_` and hand the child the path `/dev/fd/N`, stored in `para_outro_`. On Linux, opening `/dev/fd/N` reopens the inode rather than duplicating the descriptor. Gnuplot can then read or write from offset zero, even though `fd_` is write-only and already positioned at the end. This also matters because a script may open the same data file several times.

I rename the enum value to `para_outro_programa`, since nothing about it is "named" any more. `abrir` now always tries `O_TMPFILE` first, keeping the same `/proc/self/fd` check and the same errno set (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) that sends it to the fallback. The extra descriptor is made only when the file really is anonymous and the type asks for it. Where `O_TMPFILE` is unavailable, `fd_` stays negative and the named-temporary branch runs as before, so `caminho_para_escrita` still returns `temporario_` there. Its order is: the destination if `direto_`, otherwise `para_outro_` when `herdado_ >= 0`, otherwise `temporario_`. If `F_DUPFD` fails, I save errno before calling `descartar`, because the `close` inside it could overwrite it.

Lifetime needs care. `efetivar` closes `herdado_` before doing anything else, so no stray inheritable descriptor survives into the commit or into later children. `descartar` closes both descriptors and resets them. The move assignment must carry over `herdado_` and `para_outro_` and set the source's `herdado_` to -1, or the moved-from object would close a descriptor it no longer owns. One cost is that while the object is alive, every child the process starts inherits `herdado_`, not just gnuplot. Another is that the reopen goes through the inode's permission bits, and these come from `modo`, possibly copied from an existing destination. Both probably deserve a look at the call sites.

The two graphics callers change `com_nome` to `para_outro_programa`, and one of them now describes `/dev/fd/N` in its header comment. `conjunto_saidas::caminho_temporario` and `preparar` probably just forward the type and the path. I still need to check that they do not assume a path in the destination folder, and that the script's variables accept `/dev/fd/N` unchanged.

A test should open with `para_outro_programa` and check that `caminho_para_escrita` starts with `/dev/fd/` and that no new entry appears in the folder. It should have a child read and write through that path, then check that `efetivar` produces the destination with the expected content. It should also check that `descartar`, or destruction, leaves nothing and closes both descriptors. Finally, it should cover moves, and the fallback to a named temporary when `O_TMPFILE` is refused.